The game does not build or run properly on Windows (64-bit, MinGW-w64). Video setup calls POSIX setenv, which Windows lacks. It also treats a missing DISPLAY or WAYLAND_DISPLAY as "no display" and forces the x11 driver, and on a Windows desktop that would make SDL fail to start. Video defaults should work the same on Linux and Windows.

ChooseVideoDefaults sets SDL_VIDEO_CENTERED with setenv when neither centring variable is set. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it forces SDL_VIDEODRIVER to x11 and returns true so that SDL_Init fails with a reason instead of picking a text-mode or off-screen driver. On Windows, setenv does not exist, and DISPLAY is never set, so the x11 check would fire on every launch. I could wrap this in #ifdef _WIN32 and call _putenv_s, but the project is moving platform differences into one Platform layer that CMake compiles per OS. So I call SetProcessEnvironment, and I guard the display check with DisplayVariableMatters(). That function returns false on Windows and presumably true in the POSIX build, though I still need to check that file.

The centring rule is unchanged. SetProcessEnvironment replaces any existing value, the same as setenv's overwrite flag of 1. I put DisplayVariableMatters() first in the condition, so on Windows the function never forces a driver and returns false. A test should check that with no display variables and the platform answer true, SDL_VIDEODRIVER becomes x11 and the function returns true. With the answer false, SDL_VIDEODRIVER is not set and it returns false.